The pocket check counts a standard part as unpocketed when its bounding box overlaps a target's, even if none of its material touches that target. A pin standing free in a bore of the plate, with its box inside the plate's and its body clear of the plate's material, is reported as a component still needing a pocket. It can never be given one. The check should report a part as unpocketed only when its pocket bodies actually meet a target, so users are not sent to chase pockets that cannot exist.

Today pd_overlapping_targets counts a target once its box and the part's box intersect, according to zb_is_intersection, leaving aside targets that belong to the part's own subtree. pd_is_pocketed then compares pd_cuts_using(copies) against that count. A pin in a 12 bore with a 6.4 tool body has a box that overlaps the plate's, so it counts as one overlapping target. No cut can ever use it, so the cuts never reach the count and the pin stays "unpocketed" forever. The box test alone is too coarse. I keep it as a cheap first filter and also require that the tool bodies share material with the target or have already cut it, by calling ortz_pocket_tool_meets(part, target). The "already cut" case matters: once a pocket exists, the tool may no longer overlap the remaining material, and that target must still be counted.

In pd_is_pocketed the early `overlaps == 0 → continue` ran before the copies of the bodies were gathered, and it sent such a part on to the next candidate instead of settling it. I move the count after the copy loop, so its early return false for a copy still runs first. A count of zero then means the part is done and returns true. The test bores the plate, places a pin at the bore, pockets only the other pin, and checks for "No standard part is unpocketed" and the absence of "component found.".